At high zoom, when part of the window runs far off screen, the host clamps some inner corners at the edge of the 16.16 range. The feather handle circles are then drawn halfway between a real corner and a clamped one, which is not where the handle actually responds to a click. The user sees a circle in one place, but must grab it somewhere else. Where an edge's end is clamped, the feather circle should be drawn exactly where the handle is found. Circles on unclamped edges should stay where they are drawn today.

Today `DrawHandles` receives the frame-space centre and a `PixelQuad` of inner corners, which `DrawOverlay` rounds from `corners.inner`. It places each of the four feather circles at the `Midpoint` of the two rounded inner corners that bound that edge: top, bottom, left, right. As long as every corner is a true frame position, that midpoint lies on the drawn edge and is where a click finds the handle.

The trouble comes when the host holds a corner at the 16.16 range end because the point lies beyond what 16.16 can express. The rounded corner is then the clamp value, not the real point, so halving toward it pulls the circle off toward the range limit. `ComputeFrameCorners` now handles this case. For each handle it records `feather_ends_held` whenever either end is at `std::numeric_limits<PF_Fixed>` max or min. In that case it takes the edge's middle in layer space and converts that point to the frame instead of using the clamped ends. The resulting handle position lives in `corners.feather`, and hit-testing probably reads it from there, though I still need to confirm that. The drawing has to agree with it.

My plan is to pass the whole `FrameCorners` to `DrawHandles` rather than the centre and the rounded quad. Inside, I round `corners.inner` to pixels myself and choose each circle's centre per handle. If the handle is held, the centre is `ToFloatPoint(corners.feather[handle])`. Otherwise it stays the midpoint of the two drawn corners, exactly as today. I could instead use `corners.feather` for every handle, but that would move unheld circles off the whole-pixel midpoints of the drawn edges, and those already match. Restricting the change to the held case leaves normal zoom levels unchanged. Passing the struct also saves adding more parameters, and the angle line now reads `corners.centre` from it.

`DrawOverlay` then no longer needs its own rounded `inner`. I will drop it and keep `outer`, which is still used for the outer frame. Both call sites, the Premiere branch with a held pen and the other branch with `nullptr`, simply pass `corners`. I should check that nothing else in `DrawOverlay` used `inner` before I remove it.

On edge cases: only one end of an edge may be held, and that is enough to flag the handle. The flag is computed per handle, so a corner shared by two edges affects both. The handle order must match `FrameCorners::feather`: `FEATHER_TOP`, `FEATHER_BOTTOM`, `FEATHER_LEFT`, `FEATHER_RIGHT`, each paired with the same corner pair as before. The right edge keeps its bottom-right/top-right argument order, which does not matter for a midpoint. A held handle's point comes from a midpoint rather than a clamped end, so it should be a real frame position and convert to float without trouble. It may still land far off screen, which is acceptable.

A test should set up a zoom and window where an inner corner saturates. It should assert that the drawn feather circle centre equals the handle position used for hit-testing, and that the circle on an unclamped edge is still the midpoint of the rounded drawn corners. A third case should check that with no held ends, all four centres are unchanged from the current behaviour.